The synth engine's per-block processing makes extra passes over the frames and keeps scratch buffers, such as a pulse-width array and a mono array, that need not persist across the whole run. It should use fewer buffers and passes on the audio thread, and its output must not change.

Today phaseRun fills increment1 and increment2 in one loop and then reads them back in a second loop that advances phase1, phase2 and subPhase. oscillatorRun fills run.width with pulseWidth over the whole run, then calls oscillator() for each oscillator. For a sine wave that helper builds angles and calls math->sin once on the batch. Otherwise it calls osc() frame by frame with run.width. I will merge the increment computation into the phase loop. The increments are still stored, because osc() needs them later. The sine path stays a batch sin call, since batching is the point of it. The remaining waves, with their pulse width, will be worked out per frame inside the mixer loop, so width no longer needs an array. mono probably goes the same way in outputRun, which I still need to check. Both fields have to come out of resize() as well.

Order matters here. The sync reset of t2 must happen before t2 advances, and the sub phase must keep using inc1 times 0.5. A test should compare output against the current output for every wave1/wave2 combination, including sine mixed with non-sine, with sync on and off, and with pwm driven by the LFO.